Several headless script-run tests, including the tutorial lessons, stage one, stages four and five, stage six and the second-section start, each copy the same suite setup. That setup points at the test program folder, turns the program exit into a thrown exception, starts the kit, and stops music and frees the pools after each test. These tests should share one fixture so the setup stays consistent and new script tests don't copy it again.

Today the Tutorial fixture derives from stage_fixture. It defines its own tutorial_exit exception and static SetUpTestSuite/TearDownTestSuite, which set the program dir to TEST_PROGRAM_DIR, install an exit hook that throws, and call pf::init and pf::shutdown. It also has a TearDown that stops loop.music, calls play.destroy_pools and then defers to stage_fixture::TearDown. The stage tests repeat the same boilerplate, each with its own program_exit type, and most also carry a copy of run_until, some also of count_enemies, find_efx and find_scene. I'll pull all of that into one header-only script_run_fixture in the support folder, with a single script_run_exit type, and have each test derive from it or alias it.

For the tutorial, I drop the suite hooks and TearDown entirely. SetUp keeps its lesson-specific work: registering card behaviour, game_mode, language and the player limits. It now calls script_run_fixture::SetUp first. One thing to check is whether anything in the tutorial catches tutorial_exit by name; if so it needs to catch script_run_exit instead. The existing tutorial tests passing unchanged is the check that behaviour is preserved.